The Q2100 model reuses a mix of Q2090 classes and its own, but no test records which implementation is used for each part of the environment. That includes the data center, scene and global-parameter accessors, file accessor, GUI controller, connection manager, SysEx generator and string table. A wiring mistake, such as a Q2090 class where a Q2100 one belongs or a missing global data accessor that should stay absent, would go unnoticed. I want a test that pins down this composition so regressions in the model's setup are caught.

The Q2100 binding fixture already checks behaviour such as the factory scene differing from the Q2090's in four pad numbers. Nothing asserts how the environment itself is put together. The Q2100 shares the Wexlo family's scene handling with the Q2090 but has its own data center, global-parameter accessor, GUI controller, connection manager and SysEx generator. If someone swaps one of these while refactoring the family code, the behaviour tests might still pass by accident, or fail much further from the cause.

I'll add one test to the Q2100Binding fixture that checks each accessor on `environment` except the global data accessor with a dynamic_cast against the expected class. I check types rather than behaviour because the point is the wiring itself, and one test that names every piece reads as documentation of the mix. The global data accessor is expected to be null, probably because the Q2100 keeps its global state under the global-parameter accessor; the test states that explicitly with EXPECT_EQ against nullptr. Strings can't be checked by type, so I check that `getText ("MidiCh", 16)` returns "Global", which shows the Q2090's string table is in use. I add a failure message so it's clear why that value is expected.

The test needs includes for StringTable, Q2090FileAccessor, Q2090SceneDataAccessor and Q2100GuiController. The other Q2100 types presumably come through the existing Q2100 headers; I should confirm that they declare Q2100ConnectionManager, Q2100SysExGenerator and Q2100GlobalParameterDataAccessor. No production code has to change unless one of these assertions turns up an actual mismatch.